The test support helpers can only build the delivered test database on one shared connection. Room and guest tests need to simulate a second front desk working on the same data. They also need to run their own setup statements and read single values back without repeating query boilerplate in every test.

Today the helper file gives tests a delivered database through MakeDeliveredDatabase on the shared Db() connection and no second connection. The new room tests insert their own RoomInfo rows, check a save that fails, and read results back. Some scenarios, such as a concurrent change by another desk, need a second named connection to the same data. For SQLite that means opening the same Zumerak.MDB in the current directory under another name. For the server engine it means reusing TestServerAvailable, the server user and TestCatalogue, and setting an error text when no server is available. I am passing an empty password, and I assume OpenFileDatabase and OpenServerDatabase take a connection name, which still needs a look.

For setup I am adding a small SqlExec that returns false and warns with the statement and the driver error, so a failing QVERIFY shows why. I am also adding SqlScalar, which returns an invalid QVariant when the query fails or returns no rows. Both run on Db(), and the header needs QVariant included.